The protocol page treats every text field it sends to the module as Latin-1. This covers the manufacturer code, the packet serial number, the access code, the cipher key, the operator code and the APN. A character outside Latin-1 is silently turned into something else and written to the module, so the module can end up holding a "?" in place of what the user typed. Reading has its own flaw. A counted text whose count runs past its zero bytes shows that padding in the edit and writes it back on the next write.

These fields should follow the module's configured code page, the same as the device page and the password handling. Typing should be limited to characters the code page can hold. If a text still cannot be encoded, the page should refuse to write, show the "not in code page" message in red, and let the command line report a usage error.

Today the text helpers in this file go through toLatin1 and fromLatin1. StoreCountedText and StoreZeroText cut the encoded bytes to Max or Size - 1, copy them, and return the Latin-1 decoding, which ProtocolBtnClick then writes back into the edit. toLatin1 never fails. It replaces unmappable characters, so neither the page nor the caller can learn that the module is about to receive something the user did not type. MakeEdit's validator uses "." for non-digit fields, which accepts any character at all.

I am reworking the store helpers around EncodeModuleText. I cut the QString to the limit first and then encode it. The code page may be multi-byte, so cutting the bytes afterwards could split a character. I should check that the byte result still fits the item's data array, probably by confirming EncodeModuleText's code pages are single-byte. On failure the helpers return std::nullopt and leave the item untouched, so a half-written field never ends up in the image. On the read side, CountedText stops at the first zero byte within count, so padding a module counts is neither shown nor written back. Both readers then decode through DecodeModuleText.

For the non-digit edits, MakeEdit calls LimitToModuleText(edit, maxLength), the same helper the device page now uses. Typing is then bound by the code page as well as the length, while text the program sets, such as a value read from the module, is still shown whole as the comment says. That is exactly why an encode failure can still reach the write: a value read back, or text pasted in some way the validator does not cover.

In ProtocolBtnClick a small lambda, showStored, sets the edit to the stored text on success. On failure it clears a `held` flag and leaves the edit as typed, so the user can see what to fix. The password and cipher key were never echoed, so they only feed `held`. I write `held = ... && held` on purpose, with the store call first, so every field is still attempted even after one fails. The order of the rest of the encoding does not change. At the end I clear ProtocolTextUnheld in encoderErrors and set it again only on failure. Then ShowInfo shows kMainFormTextNotInCodePageText in red and the function returns before protocolFlagsWrite is set or OpSetProtocol runs. Clearing the bit first matters, because a stale bit from an earlier failed pass would otherwise keep blocking writes.

Other parts depend on that bit. EncodeAllTabs maps DeviceTextUnheld and ProtocolTextUnheld to TextNotInCodePage, after ParamListOverflow. TCliSession::Result returns CliUsageError for either text bit, because no operation ran and LastResult would be stale. The device page mirrors this logic. The includes for ModuleText, ModuleTextValidator, RunnerTexts, QColor and optional come with this work.

Tests should pin several things. A manufacturer code holding a character outside the code page leaves cfg.manufacturerCode unchanged, sets ProtocolTextUnheld, keeps the edit text as typed, and does not set protocolFlagsWrite. A following valid pass clears the bit. Text longer than Max is cut by characters, and the stored count equals the encoded byte count. A counted item with count 8 but a zero at byte 3 reads back as three characters. A failing cipher key alone still blocks the write. The CLI should return a usage error when the protocol text cannot be held.